Listing capture devices, or opening one, can hang for good when a PulseAudio server is present but stopped, for example a suspended process that still holds its socket. Checking whether a sound server's PCM can record opens it through ALSA, and the pulse plug-in then waits forever for an answer that never comes. Opening such a PCM the ALSA way also waits under the engine's lock. Device listing should leave out a PulseAudio PCM whose server stays silent past a deadline, and opening one should fail with a timeout instead of hanging. Non-pulse PCMs must behave as before.

Today `ListAlsaCaptureDevices` keeps a `pkServer` PCM only if `CanCapture` succeeds. `CanCapture` calls `snd_pcm_open` with `SND_PCM_NONBLOCK` and closes the PCM again. For a pulse-type PCM, that open makes the plug-in connect to its server. The nonblocking flag does not cover the connection, so a server that accepts the socket but never replies holds the listing indefinitely. `FindPulsePcm` already reads a PCM's definition: it requires type "pulse", no arguments, and plain-text `server` and `device` fields. That lets the open path read such a PCM directly. Any other pulse PCM still goes through `OpenAlsaCapture` and can hang the same way.

The fix is to ask the PulseAudio server first, with a deadline, through `AskPulseServer` and `PulseAnswerTimeoutMs`. It answers saAnswers, saSilent or saGone, and it keeps a pending connection for a silent server. A later ask only looks at that connection briefly instead of waiting out the whole deadline again. That matters in listing, where several PCMs may point at the same stopped server. I prefer this to shortening or threading the ALSA open: the plug-in's wait cannot be bounded from outside, and an abandoned ALSA open would leak a blocked thread.

In this file I pull the definition reading out of `FindPulsePcm` into `PulseFields`. It returns none for a PCM that is not of type pulse or has no definition under "pcm". For a PCM that takes arguments it returns empty fields, because ALSA would have to resolve them. Otherwise it returns the `TextField` results for "server" and "device". As the comment puts it, those are "" when a field is absent and none when it is not plain text. `FindPulsePcm` keeps its behaviour: it returns a pair only when neither field is none. A new `PulsePcmServer` gives the server to ask for any pulse PCM, using "" (the default server) when the field is missing or not plain text. It is none for a non-pulse PCM. Other code uses it to fail the open with `AE_ERROR_TIMEOUT` when that server is silent.

For listing, `ServerRecords` replaces the direct `CanCapture` call. For a pulse PCM, a silent server excludes the device at once. An answering server with explicit server and source fields is enough on its own, because capture will read that server directly, so the ALSA open is skipped. In every other case the code still falls back to `CanCapture`: a non-pulse PCM, a server that is gone, or an answering server behind a PCM whose fields are not both explicit. A gone server still gets the ALSA open because the plug-in may fall back to another device, so only silence is judged here.

One edge case is a pulse PCM that takes arguments. Its fields are empty, so the check asks the default server. If the ALSA plug-in would use the same server, silence still excludes it. An answer always leads to `CanCapture`, so a wrong guess there cannot list a device that ALSA cannot open. A non-pulse `pkServer` PCM keeps the old blocking check. That path needs a look later if another server type can stall the same way.

Tests should pin down the following. A stopped pulse server makes listing return within about the deadline without the PCM, and a second listing returns faster because the pending call is reused. A running server with explicit fields lists the PCM. A PCM with an unreachable server still goes through `CanCapture`. Non-pulse PCMs are listed as before. `FindPulsePcm` still rejects argument-taking PCMs. `PulsePcmServer` returns "" for a pulse PCM without a server field and none for a non-pulse PCM.